When killall is asked to kill a name that contains a line break and finds no such process, we print fragments of its "no process found" message as if they were real output and warn that leftovers may still run. Only the exact not-found message for the given name should be quietly dropped.

Today `kill_by_name` passes ": no process found" to `relay_output`. That function cuts the memory file's text at every newline, then skips any line that ends with that suffix. If the name holds a line end, its leading part becomes a line of its own. That fragment gets relayed, the count comes back above zero, and `say_leftover_may_run` fires by mistake. The suffix test is also loose: it hides any line with that ending, whatever name comes before it.

I'll build the full message, the name followed by ": no process found", into a buffer of `PATH_MAX` plus the suffix. `relay_output` will take the whole message and compare it at each line start, before that line is cut. A match must end at the text's end or at a newline, and the skip also steps past that newline. If the name is too long for the buffer, `snprintf` truncates it, the match fails and the output is relayed, which is acceptable. The header comment needs updating. Tests should cover a name with an embedded newline (nothing printed, no leftover warning), a plain name, and a suffix line for a different name, which should now be relayed.